Several source files don't match the project's formatting style. Long lines run past the column limit, and wrapped expressions break in awkward places. In this file the played-audio ring offset computation is one of them. The code should be reformatted to the standard style with no change in behavior, so that formatter checks pass and diffs stay clean.

In HandPlayedAudio, the starting ring position is computed as AudioDevicePlayedBytes() divided by kBytesPerAudioFrame, modulo ringFrames, and cast to uint32_t. All of that sits on the same line as the declaration of `at`, and the line is too long for the column limit. The formatter's preferred layout breaks right after the equals sign and puts the whole expression on one indented continuation line. The same style applies in the other files being touched: the ternary in UpdateProgress, the ffprobe command string in the capture test, the png_set_IHDR arguments, and the PNG size reader.

I am not extracting a helper or adding parentheses around the modulo. Either could read as a semantic edit. This should stay a whitespace-only reflow, and the expression, including its operator order, stays exactly as it is.

No new test is needed. The existing audio tests and capture tests should still pass unchanged, and a formatter check over the file should now report nothing.